Flashwell cannot be opened on a file from the desktop. When a file manager runs "flashwell FILE", or passes a file to a copy that is already running, the updater should take that file as if the user had picked it in the Open dialog. Today a file that fails to load is dropped silently, with only a trace line. The user should be told which file was not opened and why, including when an update is in progress.

At present `openPressed` does everything in one place. It ends a command-line start's own course by clearing `autoClose`, restoring the initial lines and resetting the phase. Then it runs `chooseFile`, calls `openFile`, and, when there are command-line texts, switches the page to the file and device lines. `openFile(path)` returns only a bool and traces "does not load", so the reason is lost and the user sees nothing. A file handed over from the desktop needs the same handling without the dialog. So I'll split the command-line takeover into `leaveCommandLineStart`, keep the dialog in `openPressed`, and put the rest into a public `openChosenFile(path)` that the editor's poll can call for each queued open request. `openFile` gains an optional `SfuLoadResult* why` out-parameter, so existing callers stay as they are.

A failure needs a new view hook, `reportFileNotOpened`. Every view has to implement it: the page (which forwards to a new error service), the console view and the test fake. There is one edge case. A file handed over while `writing()` is reported right away and must not leave the command-line start, so the check comes before the takeover. Tests should pin down three things: the report text for a load failure, the report text during an update with the state left unchanged, and that a good file still switches to the file and device lines.